The SavesUprightAndRoundTrips test in ImageFile also checks that alpha survives an in-memory PNG encode and decode. That is a codec property, not a file-saving one. A failure there is reported under the wrong test name, so this check should leave the file-saving test.

Right now, after checking that SavePNG fails for a missing folder and for an empty image, the test builds a 2×1 raster with kWorkingBitmapInfo and ColorSpace::kRGB. It has one fully transparent pixel and one partly transparent pixel. The test runs it through EncodePNG and DecodePNG, expects the transparent pixel to come back as exactly 0, and allows the other one to differ by 1 in PremultipliedPixel. The comment explains that margin as rounding from dividing alpha out. None of that touches files, orientation or saving, which is what the test's name promises.

I'm dropping the block instead of rewording it in place, so this test stays about saving files upright plus the quality mapping that follows. The alpha check probably belongs with the codec tests. I still need to confirm that a codec-level test covers both cases: the exact-zero transparent pixel and the tolerance of 1 on the partly transparent one. If Near, EncodePNG or DecodePNG end up unused in this file, I'll clean up what goes dead. The upright round-trip checks and the quality table need no changes.